The configuration window repeats itself in three places, and the copies can drift apart. Both "store" and "store and apply" build the document handed to the helper tool by copying the same steps. Three places that fill a text view (the imported rules, the rules generated from the quick page, and the generated NAT text) repeat the same dance to keep the window's edited mark unchanged. Loading the current setting also reads the preferences twice. I want one shared way to do each, with behaviour unchanged, so that a later fix to any of them lands everywhere.

Right now `flushSettings` and `storeAndApply` each build the document to store by hand. Each creates a `KeepwallPrefs`, copies `storedSettings()`, replaces the entry under `m_settingKey` with `settingFromPages()`, and wraps the result in a dictionary with `kStoredSettings` and `kCurrentSetting`. The only difference is that `storeAndApply` builds it inside a `std::optional<Value>` and only when `store` is set. They are meant to produce the same document, and nothing enforces that. I'll move the construction into one const member, `documentToStore()`. It can be const because it only reads `m_settingKey` and calls `settingFromPages()`, which is already const. Both callers then take its result: `flushSettings` into a local, and `storeAndApply` assigned into the optional under the existing `if (store)`. The comment in `flushSettings` that the document is built on the GUI thread stays true, because the call happens at the same place, before the job runs.

The text views have the same problem. `revertSettings`'s import callback, `generateExpertTextFromQuick` and `generateNatdTextFromQuick` each save `isEdited()`, set `m_loading`, call `setPlainText`, clear `m_loading`, and restore the mark with `setWindowModified`. The order matters. The edited state has to be captured before the text changes, and `m_loading` has to be set around `setPlainText`, probably so that the change handler doesn't treat it as a user edit. I'll put this into `showTextKeepingMark(QPlainTextEdit*, const QString&)`, which takes the target view. That way the expert view and the natd view share it. Each caller just computes its text and passes it in. In the import callback this also drops the local `edited` name.

Loading is a little different. `loadCurrentSettings` already holds a `prefs` object. It uses it to find the current key and then calls `loadSettingsForKey(*key)`, which builds a second `KeepwallPrefs` and looks the key up there. So the key and the setting come from two separate reads. I'll split the body into `loadSetting(key, prefs)`, which takes the preferences by const reference. `loadCurrentSettings` will pass its own object, so the key and its setting come from one read. `loadSettingsForKey` keeps its signature for its other callers and passes a temporary `KeepwallPrefs()`. The temporary lives until the end of that full expression, so binding it to the const reference is fine. I still need to check that `settingForKey` can be called on a const `KeepwallPrefs`. If it isn't const, it needs to become const.

I'm choosing private member functions over free helpers. All three need controller state (`m_settingKey`, `m_loading`, `isEdited`, `setWindowModified`), and keeping them as members keeps that access simple. A lambda inside one function wouldn't help, because the duplicates live in different functions.

The header needs three new private declarations. Since the parameter types are only passed by pointer or reference, forward declarations of `QPlainTextEdit` at global scope and `KeepwallPrefs` inside `kw` are enough. The source file presumably already includes the full definitions.

For tests, the main things to pin down are that behaviour doesn't change. A store through `flushSettings` and through `storeAndApply(true, …)` should produce identical documents, containing the other stored settings untouched, this one replaced whole, and the current key set to it. `storeAndApply(false, …)` should still hand over no document. After an import, and after each of the two generate actions, the window's modified state should be the same as before: clean stays clean and edited stays edited. The text should be set without the change handler firing an edit. Loading the current setting should show the setting stored under the current key, and should fall back to an empty dictionary when that key has no entry.